Two tests that cover the fake SDK engine being torn down from inside a handler each repeat the same setup. They create a debug engine, register a "shut down" handler that destroys that engine and then the fake, fire a connection-lost event, and remember the old fake. The copies have already drifted: one checks that the handler ran exactly once and the other does not. I want that setup in one place, so both tests build the scenario identically and check the same things. Further tests in this area should then reuse it rather than copy it again.

Today the parameterised `FakeEngineDestroyedInsideAHandler` test and `EngineDestroys.DestroyFakeRtcEngineOutsideHandlersLeavesNothingOfTheOldFakeRunning` each inline the same steps. Each calls `CreateDebugApiEngine`, records `sdkEngineOf(old)`, and sets `shutDown.body` to call `DestroyDebugApiEngine(old)` followed by `DestroyFakeRtcEngine()`. Each then registers the handler with `registerEngineHandler` and fires `kConnectionLost`. The first test also asserts `shutDown.calls.load() == 1`. The second only asserts that the fire returned `TOVU_OK`, so it could pass even if the handler never ran.

I'll pull the steps into a free function placed next to `registerEngineHandler`. The caller still owns the `HostHandler`, because its lambda and its call counter have to outlive the call, so the helper takes it by reference. The obvious approach would be to keep the `ASSERT_*` checks inside the helper. gtest's fatal assertions only work in functions that return void, though, and I need the old fake's pointer back. I could use an out-parameter plus `HasFatalFailure` checks, but that is clumsier at every call site. Instead the helper returns the old SDK engine on success and null if any step fails: a null engine, a fire result other than `TOVU_OK`, or a call count other than one. Each test then makes a single `ASSERT_NE(oldSdk, nullptr)`.

The downside is that a failure no longer says which step broke, only that the setup failed. I accept that because the steps are tightly coupled and the helper is short. Because the helper folds in the call-count check, the second test now also requires the handler to have fired exactly once. That is a deliberate tightening, not drift. Neither test reads `old` after the fire: both only need `oldSdk`, and `old` has already been destroyed inside the handler. So the helper need not return it, and the tests can no longer touch a dangling engine pointer by accident.

The parameterised test keeps installing `HeldTeardownThreads::start` before calling the helper, so the order stays the same there. Nothing else in either test should change. The rest still creates the next engine, or calls `DestroyFakeRtcEngine` again and checks `isLiveFake(oldSdk)`. Both tests should behave as before. The one difference is that the second test now also fails if the handler does not run exactly once.